During a single-line search iteration, the root move list still carries each move's score from the previous iteration. If the first move searched at the new depth scores below the stale score of the second move, the engine reports that second move as its best move and principal line, along with its stale score. That move has not been searched at this depth yet. Once it later fails low, nothing takes the line back from it, so the engine can end up playing a blunder, such as leaving its queen en prise. Only moves actually searched in the current iteration should be able to become the best move.

CollectPrincipalLine calls PickBestRootMove. That function scans the whole root list, RootList() up to RootListSize(), and takes the entry with the highest score, the first one among equals. It then sets BestScore from that entry's score and builds PrincipalLine along the hash moves. At the start of an iteration, the list is sorted by last iteration's scores. Only the entries up to RootMoveIndex have been searched at the current depth. Every entry after that still holds an old number.

That is where the problem comes from. Suppose the first move comes back lower than the second move's old score. PickBestRootMove then picks the second move even though it has not been searched yet. When that move is searched and fails low, its entry probably keeps a bound that still looks competitive, or no later update replaces it. The comment I plan to write says plainly that it keeps the line. Either way, the engine ends up reporting and playing a move it has never justified at this depth.

My fix is to limit which entries compete. PickBestRootMove will take a count, and CollectPrincipalLine will pass min(RootMoveIndex + 1, RootListSize()). The BestScore lookup loop will use the same bound, so it can never read a score from an unsearched entry. I considered resetting every stale score to something very low at the start of each iteration instead. I decided against it because the old scores are the sort order and are useful for move ordering, and other code may read them. Bounding the range is more local and keeps the iteration's own order as it is. SearchIterationMultiLine will pass RootListSize() explicitly. Its call only runs when the iteration is complete, after every move has been searched, so the whole list is valid there and its behavior does not change.

Edge cases: RootMoveIndex could go past the list's size, so I clamp it with min. An empty list still returns 0 from PickBestRootMove, and CollectPrincipalLine returns early. Early in an iteration, when only index 0 has been searched, the first move wins by default, which is the behavior we want. The declaration comment in the header has to say that only the moves searched up to RootMoveIndex compete.

For the test, I will set up positions where the move searched first is sound and the second is a blunder. One is a rook taking a queen versus a king move that leaves the queen hanging. The other is the knight versus the queen capturing on d5. I will call ClearSearchTables and BeginSearch, then arrange the list into post-sort shape. The sound move goes first with score 0, the blunder second with a bogus 20000, and everything else at -32767. Then I run SearchIteration for depths 2 to 4, setting IterationDepth and IterationCount each time. The test asserts five things. Neither root->bestMove nor PrincipalLine[0] is the blunder. PrincipalLine[0] agrees with bestMove. The returned score is below 20000, so the stale score is not reported, and above 0, because the sound move wins material.

The test compares moves on their low 16 bits, since the list entries may carry extra flag bits. To look up the moves, it needs TestPseudoLegal from the move generation header and the helpers in search_walk.h. The file's opening comment should mention the new subject, the best move of an iteration.